The question and choice text helpers (QuestionHeading, QuestionLabel, ChoiceLabel, FillQuestionTree and their relatives) read the global survey implicitly, while ConditionText and ConditionItemsText already have overloads that take the survey to describe. The result is mixed styles, and code that wants to format text for a survey it holds, rather than the global one, has no way to do so. The form export code in this file should name the survey explicitly wherever it asks for headings, labels or choice text. Its output must stay exactly the same.

This file builds the HTML and mail forms. It already passes survey explicitly to ChoiceHasAttr in HasEssay, but ChoiceText, AnswerCountText, HtmlQuestion and MailQuestion call ChoiceLabel, QuestionHeading and QuestionLabel without it. Those helpers probably fall back to the global survey. In the condition text module, wrappers exist that forward from the short form to the survey-taking form. The direction is to make the survey-taking signatures the only ones and delete the global-defaulting wrappers, so these calls have to move over or they stop compiling.

I could keep the implicit overloads as thin forwarders, the way ConditionText did. That keeps two spellings of every call, though, and hides which survey a piece of code depends on. It is cleaner to change every caller to pass survey as the first argument and drop the short forms. Here the change is mechanical: each QuestionHeading(q, flags) becomes QuestionHeading(survey, q, flags), ChoiceLabel(q, c, false, false) gains survey in front, and QuestionLabel(target) in the "へ進む" jump text becomes QuestionLabel(survey, target). The local helpers keep their signatures and still use the global survey, because this file's entry points already do. Threading a survey parameter further up is a separate step I am leaving for later.

There is no change in behaviour to reason about, because the argument is the same object the helpers used before. The branches that depend on values, such as the end-of-survey check comparing target to survey.QuestionCount and the checkbox/radio choice on MaxAnswers > 1, stay untouched. Other callers also have to move at the same time: the data entry list, the table form, the question editor, the limit checks, the reply writer and the tests comparing against QuestionHeading. LimitRowText itself gains a survey parameter, so anything calling it needs a look too.

For tests, the existing form output tests should produce byte-identical HTML and mail text. That matters most for the heading lines, the "［n つまで］" count text, and the jump annotation for targets beyond q + 1. A compile-level check that no call to the old short signatures remains is the real guard.